The presentation driver lives in files named driver.h and driver.cpp but sits in the `present` namespace, which collides in meaning with the separate present.h it includes. The file names, include guard and namespace should agree on one name, display, so readers and platforms find it without confusion.

Today the header's opening comment calls it driver.h, its guard is DISPLAY_DRIVER_H, and both it and driver.cpp put `Driver`, `Polled` and the sink interface in namespace `present`. Yet the header also includes present.h, so `present` is ambiguous: it can mean the driver or whatever present.h provides. The guard already begins with DISPLAY, so display is the name the directory suggests. I rename the pair to display.h and display.cpp and change the comment, the guard (to DISPLAY_DISPLAY_H) and the namespace to `display`. The class name `Driver` and its members stay as they are.

Everything that includes driver.h or qualifies names as `present::` still needs a look, probably the headless platform and the other platforms, and so does the build list. A plain rebuild of every platform should confirm that no stale include or qualifier is left.